The decoder can only run when it is handed a sample source that it pulls from until the source is used up. When samples arrive as they are received, for example from live input, there is no way to push them in a block at a time and learn whether the decode ended inside that block. The decode should be drivable incrementally, with the same outcome as a full run.

Today Decoder::run pulls blocks from the SampleSource and walks every sample through detector_.feed. On a Tick it calls progressStep, which can end the decode through its out-parameter. On a Value it hands detector_.value() to assembler_.placeValue, and a false answer ends with DecodeEnd::ThirdPass. Only when the source returns an empty block does run answer EndOfFile. The per-block work is tied to the pull loop, so a caller that is pushed samples can't use it. The simplest route is to lift the inner loop into a public member that takes one std::span of bytes and answers std::optional<DecodeEnd>. It gives nullopt when the decode continues. Then run becomes a thin loop over it. I prefer this to a second pull-style adapter around SampleSource because it keeps one copy of the Tick/Value handling, so run's results stay exactly the same.

EndOfFile belongs only to run, because a single block can't know the stream is over. The pushing caller decides that itself. An empty span simply yields nullopt. Once an end has been answered, further feeding isn't meaningful, and the header comment should say so. The header also needs the optional and span includes. A test should check that feeding a recording block by block gives the same end as run, including STOP and ThirdPass inside a block, and nullopt when samples run out mid-decode.